The test helpers draw the same page background in more than one place: a white page with a black box, set up by hand. The copies can drift apart. A new long-job printer test also needs that page. Drawing it should live in one shared helper.

In this file, DrawPage does three things: it sizes the bitmap, fills it white, and paints a black rectangle at box. Then it switches the brush to white, sets the font and writes the caption and symbol. The PdfPrinter stretched-pages test repeats the same sizing and fill code, the fill inside its lambda. A new test for a long job, with forty pages each carrying a box in its own cell, needs that page too, so a third copy would follow. I'm moving the setup into a shared DrawBoxPage(page, width, height, box) in the test support code and calling it from DrawPage.

The helper leaves the pen and brush black. DrawPage already sets the brush back to clWhite afterwards, so its output stays the same. The helper's header comment should say that the canvas is left drawing black on black. The stretched-pages test sized the page once, outside its lambda; it now resizes on every call, which is probably harmless. The pages this file draws should come out pixel for pixel as before.